When the express order list fails to load, the page only shows a brief toast and leaves everything else as it was. After switching between the two order-type buttons, the old type's orders stay on screen as if they belonged to the new one. A failed "load more" also leaves the page count advanced, so the next attempt skips a page. Nothing in the list says the load failed or lets the user try again. A failed load should never look like real data or like the end of the list.

Today the error callback in getExpressOrderDataFromServer drops answers whose number no longer matches m_loadNumber, then calls endRefreshing and shows the toast, and does nothing more. The rows are only cleared on success, when pageNum is 1. So after a type switch the previous type's rows stay. For a later page, m_pageNum was probably advanced before the request and is never moved back. I'll make the success callback remember which type the held rows belong to, by capturing m_type at request time into m_listType, and have it hide any failure notice. On failure, a first page clears the rows only when they are of another type. A failed refresh of the same type keeps its valid rows rather than blanking them. A later page sets m_pageNum back to pageNum - 1, and then the table reloads.

For the visible failure I use the table view's showLoadFailure with a retry. The retry calls loadMore for a later page and refreshList for the first. It holds a weak_ptr so the table does not keep the controller alive. The other list controllers get the same treatment, so the behaviour stays consistent. Tests should cover several cases. Switching type and then failing leaves an empty list with the notice. A same-type refresh failure keeps its rows. A failure on page 3 leaves m_pageNum at 2, and its retry calls loadMore. A later success hides the notice. A stale answer changes nothing.